The catalogue tree only ever shows freedesktop theme icons when a theme is installed, so there is no way to check, in the tests or with the tree_preview tool (for example via a "style" argument), how it looks on a bare system that has only the style's own icons. The cached icon pixmaps also outlive the application object whenever a caller forgets to release them. Other code cannot ask which icon role filling would give an item. Finding an item's parent node also costs more than it should on large catalogues.

Today InitTreeIcons decides where the role icons come from by itself. It uses the theme when one serves them, switches to Adwaita when the current theme lacks folders, and falls back to the style's icons only when no theme is installed at all. On a developer machine with a full desktop, that means the style path never gets exercised. I want callers to be able to force it. Existing callers get a source argument that defaults to the current automatic behaviour. The style choice calls LoadStyleIcons, marks the icons ready and returns before any theme juggling happens. The test for distinct role images can then run once per source, calling DoneTreeIcons before and after so the two rows do not share cached icons. tree_preview can take "style" as an optional third argument.

The icons are global pixmaps. If nobody calls DoneTreeIcons, they are destroyed after the application object is gone, which Qt does not tolerate well. To avoid that, I register DoneTreeIcons with qAddPostRoutine the first time initialisation runs, so it fires while the application still exists. A static flag guards the registration rather than Icons.Ready, because a Done followed by a fresh Init, as the tests now do, would otherwise add the routine a second time.

TargetRole is the rule FillTree uses to pick a role: collections become Pictures or Programs, and other targets become File or Broken depending on whether the path exists. I am moving it out of the anonymous namespace as ItemIconRole and documenting in the header that it looks at the disc. Outside FillTree, a caller may pass an item with no Exe, so it should answer Folder in that case instead of probing an empty path. FillTree already skips such items, so its output does not change.

FindParentNode currently walks every node with QTreeWidgetItemIterator, and that iterator does bookkeeping on every step that is not needed for a plain scan. I am replacing it with a hand-written pre-order walk over each top-level item, keeping a stack of (parent, next child index) pairs. This visits nodes in the same order as before: a node first, then its children in sequence. So when several nodes match, the first match returned is the same as before. The stack is popped until some ancestor still has an unvisited child, or it empties and the walk moves on to the next top-level item. I chose a manual stack over recursion so the early return stays simple.

The placement tests should pin down the case where the parent itself is an item with a target, not just a bare folder. For example, an entry P with an Exe and a child P\c should nest c under P's file node. The role-image test should confirm that every role differs from every other in both sources.